The `set` command changes one field of exactly one item to a literal value, and says nothing about what it changed. Raising the cost of every weapon matching a pattern by ten percent means running it once per record, working out each new number by hand, and trusting it blindly. `set` should accept an item pattern and change the key in every matching record. With `--calc` it should compute each new value from the current one, using the same arithmetic the table editor accepts. With `--dry-run` it should print the change set as a patch and leave the folder untouched. After a real run it should list each item's old and new value.

Today `setValue` calls `findItem`, which reads the folder and resolves a single reference, honouring `--nth`. It looks up the key's field with `fieldOfKey`, refuses with `NoSuchKey` if the record lacks the key, and hands one `typedChange` to `game.apply`. Nothing is written to the output on success. The single-item lookup is the limit. `findItem` returns one header, so a pattern can't go through it, and calling it in a loop would reread the folder for every record. So I'll read the game once with `readGame`, parse the reference with `parsePattern`, and pick entries from `game.listed(category)` with a small matcher.

The matcher has to keep the old meaning of a plain reference: the K-th record of that id, where K comes from the pattern's own occurrence or from `--nth`. A true pattern with neither of those should take every record that matches. I'll only treat it as "every" when `nth == 1` and no occurrence is given, so an explicit `--nth` still narrows the selection. An empty result still refuses with `NoSuchItem`, and the message keeps the "--nth N" suffix when one was given.

For `--calc` the argument count drops from four to three, because the expression replaces the value. I'll parse the expression with `readCellInput` up front. A parse failure, or an input that is plain text rather than arithmetic, is refused as `CellNotANumber` before the folder is read. For each item I take the current bytes after the key and run them through `applyCellInput`, or use the literal value. I then check the result against the field with `fieldLine`, so a calculated number is held to the same rules as a typed one. If one item fails, the whole command refuses and nothing is applied. When the reference is a pattern, the refusal names that item with `refText`, because otherwise the user can't tell which record broke. An item that simply lacks the key is skipped rather than refused, since a pattern over mixed records is normal. `NoSuchKey` only fires if no item had the key at all.

I build two parallel sets. The first holds the typed changes, which `game.apply` already knows how to write. The second holds raw `Change` values with `base` and `now` bytes, which `writePatch` needs for `--dry-run` and which also feed the summary lines. A `Change` names its key by occurrence within the record, so I count which occurrence of the key the found line is. I still need to check that `keyLine`'s occurrence index lines up with how I count from 1 here. Otherwise the count could walk past the line.

Applying all the typed changes in one call keeps the command atomic: either every record changes or none does. After a successful apply, I print one tab-separated line per item with its reference, the key, the old value and the new value. With `--dry-run`, I return the patch text instead, or `writePatch`'s refusal if it can't express the set. The new includes are for the cell arithmetic, the field-line check and the patch writer. The two reflowed statements elsewhere are formatting only.

Tests should cover these cases. A pattern changes every matching record, and a plain reference with `--nth` changes only one. `--calc` applies the arithmetic to each current value. A non-numeric current value refuses, names the item, and leaves the file byte-for-byte unchanged. Records without the key are skipped. `--dry-run` prints a patch that reads back to the same changes and writes nothing. The printed summary matches the old and new values.